Several small functions in the clock source file (the current-clock getter, the setter, and the scoped clock guard's constructor and destructor) are written as one-line bodies. The project's formatting style puts function bodies on their own lines. Bring these definitions into line with that style so the file reads consistently and passes the formatter's check.

Right now CurrentClock, SetClock, and ScopedClock's constructor and destructor each put their body on the same line as the signature. The behaviour is simple and stays the same. The getter dereferences `current`. The setter falls back to `steadyClock` when handed a null pointer. The guard saves the previous clock in its initializer list, installs the new clock, and restores the old one on destruction. The only problem is layout: short functions are packed onto one line, which probably does not match how the formatter is configured for the rest of the code.

I'll expand each body to its own block and leave every expression untouched, including the null fallback and the `previous_` initializer. I won't restructure or rename anything while doing this. The formatter config probably needs a look to confirm that short-function collapsing is disabled, so the formatter does not fold these bodies back onto one line. No new test is needed. The existing clock tests should pass unchanged, because nothing about the behaviour differs.